The Apps & Features entry that setup writes for an installed product has no version, so users can't see which release is installed. The package maker's version text needs to travel inside the package's own strings, so that setup can show it as the entry's DisplayVersion.

Right now the packager fills the stub's string table from the Package: product name, terms, publisher, uninstall, then the folder and file names. PackageOwned decides which IDs are ours by checking the range IDS_PRODUCT_NAME through IDS_UNINSTALL, plus anything from IDS_SUBDIR_FIRST up. The entry code in setup wants to read IDS_VERSION_TEXT, which is 505. That sits just past IDS_UNINSTALL, so today it would count as a stub-owned ID and would never be written.

I'll widen the upper bound of the contiguous package range to IDS_VERSION_TEXT. That is cleaner than adding a separate check for one more ID. Then I'll write package.versionText into ours. I widen it element by element into a u16string. That probably assumes the text is plain ASCII, so its source still needs a look. Setup reads it into a buffer of kPublisherCapacity, so a test should check that a version string round-trips whole and that an empty version still yields an entry.